The RTF reader mishandles several inputs that real files contain. A control word whose number does not fit a signed 32-bit integer is not cleanly ignored. For example, `\u99999999999 b` currently comes out as a replacement character, and the "b" that follows is lost. A font declared with `\fcharset0` in a Cyrillic document reads its accented bytes as Cyrillic. Object marks written as plain `\u` text, and tabs or breaks inside font names, may leave stray content behind. I want these read the way the author meant. Whatever the reader produces should also survive being saved and read again unchanged, because users edit and re-save these entries.

The robustness suite already pins what happens to huge parameters today. `{\u99999999999 b}` yields U+FFFD, and the "b" is swallowed as if it were the fallback character. The reader therefore still acts on a word whose number it could not represent: it produces a character from a parameter it cannot trust, then skips text because of it. The rule I want is simple. If the parameter falls outside the signed 32-bit range, the word is as good as absent. It is neither clamped nor treated as "off", and it does not reset anything.

That rule has to hold for every kind of word:
- character formatting: `\fs`, `\b`, `\i`, `\cf`, `\highlight`, `\f`, `\ul`, `\plain`;
- paragraph words: `\li`, `\fi`, `\sa`, `\ql`;
- document words: `\ansicpg`, `\deff`, `\uc`;
- `\bin`, whose length must not be taken as data;
- font and colour table entries;
- ignorable destinations like `\*\private99999999999`, which must still be skipped.

One subtlety needs care. An ignored word following `\u233` still counts as the single fallback unit, so `\u233\fs99999999999 x` must give "éx" and not "é x" or "é". A negative `\uc` skips nothing. The old robustness expectation changes to "abAghi" for the same reason. A separate test should prove that formatting is kept, not reset: the second character's format must equal the first's, and it must still be bold.

The charset issue is separate. `\fcharset0` is ANSI, and writers that mix scripts declare it precisely to mean Windows-1252, even when `\ansicpg1251` governs the document. The lookup probably returns 0 for charset 0 today, so the document's page wins. I'll make ANSI map to 1252 and note why beside `forCharset`. `\fcharset1` ("default") and fonts with no charset keep deferring to `\ansicpg`. I'll add a table-driven case for each common charset against a document page that would decode the bytes differently. That covers Central European, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese, Thai, the CJK double-byte pages, Mac 77 and 89.

`\u-4` and `\u65532` both denote U+FFFC, the character QTextDocument uses to anchor objects. If it enters the document as text, writing and reading back would probably turn it into something else. It should simply be dropped. Font names containing a literal tab, `\tab`, `\line` or `\u8233` must not leak into the body text either.

Rather than trusting each expectation by eye, I want a property test. For every row in the reader's text data and the robustness data, I read it, describe the document, write it, read it back, and require the descriptions to match. The per-run describer currently lives privately in the writer test. I'll move it into a shared test header, together with a round-trip helper, so that all three suites use one definition. The writer test then calls the shared one.

Pictures are appearing in the builder at the same time. The benchmark gains read and write cases for an entry holding a large PNG, so that the cost of hex picture data stays visible.